A run's recorded samples and the stored run are separate things. Saving a run hands the samples from one to the other, and the samples sit in vectors that reallocate as they grow. The run's data should be kept in one place and stay put while it is recorded. That data should be shared with the history when the run is saved, without copying. The memory benchmark has to keep reporting held and reserved MiB for this data.

The benchmark helper recordMiB takes a RunRecord and walks entries(). It sums each entry's data.size() or data.capacity() in doubles, then converts to MiB. RunControl now keeps the run as a shared RunData that becomes the StoredRun on save, and runRecordForTest returns that RunData. So this helper has to take a RunData and iterate its devices. The samples are no longer a std::vector. They live in a chunked SampleSeries, which has no capacity() in elements but does report capacityBytes().

I'll therefore count bytes rather than doubles. Reserved uses capacityBytes(), and held uses size() times sizeof(double). Chunks are fixed-size, so reserved now reflects whole chunks rather than vector doubling. The comment about untouched room not being resident still holds. Probably nothing else in this benchmark needs touching beyond the type change.